Several ways a simulation run can go wrong are not handled, or not checked end to end. The mean number of actions fired per replication must match the value worked out for the test model, where wear depends on reactivation. A results file that cannot be written, at the header or partway through, must be reported once by name and end the run with status 1. Two outputs naming the same file, or a trace file that cannot be opened, must stop the run before anything is written. A closed standard output must not kill the run with SIGPIPE.

The end-to-end run tests for the simulator check options, delays and traces, but nothing pins down the model's statistics or what happens when output fails. The wear activity's rate is 0.1 (1 + failures). That only holds if wear is resampled every time the failure count changes, not just the first time. A wear that stops being watched after its first resampling lags behind the failures and gives about 73.3 firings per replication instead of about 75.3. Only a test of the mean can see that gap. So I want a test that runs 10000 replications and compares "Actions fired" per replication against an expected value.

I would rather compute the expected value than hard-code it, so the reasoning can be checked. Failure k happens at Gamma(k, 1) plus (k − 1)/2 of repair time. That makes E[F(t)] a sum over k of P(Poisson(t − (k − 1)/2) ≥ k). I add a small Poisson tail helper that clamps to zero when rounding pushes the lower sum to 1. The sum over k stops once t − (k − 1)/2 is no longer positive. The total is 20 ticks, plus failures and alarms at F(20), plus repairs at F(19.5), plus wears at 0.1 times (20 plus the integral of E[F] over [0, 20]). I take that integral with Simpson's rule over 2000 steps. An ASSERT_NEAR against 75.277 within 0.001 guards the formula itself. The standard deviation per replication is about 9, so the standard error over 10000 runs is about 0.09. A tolerance of five of those, 0.45, is still far below the 2-firing gap the bug causes.

For results files that cannot be written, /dev/full covers the header case for both -a and -b. The run must exit 1 with exactly "ERROR: Unable to write results file '/dev/full': No space left on device". It must also never print "SIMULATOR::Preparing to run()". The mid-run case needs a write that fails later. I run the simulator through /bin/sh with ulimit -f 2 and trap '' XFSZ, so the write fails with "File too large" instead of the signal killing the process. The test expects one error naming big.txt and no good-exit line.

Outputs sharing a file would corrupt each other. The cases are: -a and -b with the same name, -b against the plain-text trace (trace "t" becomes t.txt), -a against the XML trace (t.xml), and a trace in a missing folder. Each must give its exact message and status 1, and the file x must not have been created. That last check shows the rejection happens before anything is opened for writing.

For a closed stdout, I pipe the run into true. The exit status goes to status.txt because the pipeline's own status would hide it. A process killed by SIGPIPE would leave 141 there; the test wants "0". To show the run really finished, r.txt must hold 3000 observations of the first variable, counted as lines starting with "0,".

The simulator has to change to match: probably checked writes with one error message, an overlap check on output file names, trace opening errors, and SIGPIPE ignored. I still need to look at where each belongs. The manager-link and reader tests are changing alongside this. I also need to confirm that the shared helper header provides Run, RunProcess, options, TestModelSim, LineStarting, Readable, File, Lines, Observations and StartsWith. I add <cmath> for std::exp.